The Market Selection list shows only bare market names, so nothing warns the user that a market is missing some of its patterns. They only find out later, and are then told again at every tree they open. Each entry in the list should say what an incomplete market lacks, with the full explanation available on hover. Choosing such a market should still work, with the user told once, right after choosing. The dialog should open wide enough to read the longest entry and never narrower than today. The market loaded must still be the one picked, whatever its entry says.

Right now `showEvent` fills `list_` from `ListMarkets(data_)` with one item per name, and `UseSelectedMarketClick` emits `MarketChosen(item->text())`. The text the user reads is the market's name, and it is also the key the main window passes to `LoadMarket`. The dialog is resized to 320 by 300 in the constructor and never again. A longer entry would probably be cut off or force a horizontal scroll.

Once an entry describes what its market lacks, its text can no longer double as the name. I'll build the list from a listing that carries progress. Each item gets its display text from a helper, the plain name under `Qt::UserRole`, and any warning under a second role just above it. The warning also goes into the tooltip. I considered parsing the name back out of the text, but that breaks as soon as the wording changes. A parallel vector indexed by row could also drift from the list, so keeping both values on the item is sturdier. The signal gains a warning argument, and `TMain::MarketChosen` shows it once after the tree form appears. A market without a warning gives an empty QString from `toString()`, which the main window treats as "nothing to say". The main window also needs to bail out early if loading throws, so that it never shows a warning for a market that did not load.

For width, I'll measure after filling the list. That means `sizeHintForColumn(0)`, plus the list frame on both sides, the vertical scrollbar's hint, and the layout's left and right margins. I then resize to the larger of that and 320, keeping the current height. If `Guarded` catches an error before the first entry is added, the list is empty and the width falls back to 320. Naming 320 once avoids two copies drifting apart.

The test helper that starts a tree currently finds the item with `findItems(market, Qt::MatchExactly)`. That stops matching once entries carry extra words, so it has to look for the row whose `Qt::UserRole` equals the name, and fail loudly if none does. Tests should pin three things: choosing an incomplete market still loads it by name, its warning appears once and not per tree, and complete markets produce no message.